The benchmark report has no rows for opening a whole campaign folder, meaning reading and drawing many maps at once. Add rows for a folder of 500 ordinary maps and one of 500 dense maps. Each should run multi-threaded and on one thread, so the speed-up from threading is visible.

The table passed before RunSpecifiedBenchmarks lists one row per case. Each row has a label, a benchmark name, a baseline benchmark name and two numbers. The existing rows cover the overview and the problems list, and they all end in 0, 0. Nothing covers scanning a folder of maps, which is where a user waits longest when a large campaign opens. I'm adding four rows. campaign/scan/rooms and campaign/scan/dense are the threaded runs. campaign/one-thread/rooms and campaign/one-thread/dense are the serial runs. Each is compared against campaign/read/rooms or campaign/read/dense, so the cost of drawing shows apart from the cost of reading.

The threaded rows get 3 and 1000000 in the trailing fields. I still need to check in the table code what those fields mean; probably a thread count and an item or byte scale. The serial rows keep 0, 0 like the other rows. The labels for the follow-up rows start with two spaces so they read as sub-rows of the first campaign row. The campaign benchmarks themselves, and the two read baselines, must be registered elsewhere under these exact names. A name that doesn't match will probably leave an empty or failing row, so I'll run the binary once to confirm all four rows fill in.